Every statement the PostgreSQL driver runs waits for its whole round trip before anything else can happen on that connection. We want a connection to be able to send a statement ahead and collect its result later, so the client is not left idle while the server works. This depends on the client library's asynchronous send and result calls. Some client libraries we still load may lack them. Those libraries must keep loading, and the feature must detect the missing calls and step aside rather than fail at load time.

The loader works from a single entry table, KX_PQ_ENTRIES. Each entry names a libpq function and says whether it is optional. For every entry, a pointer __name is defined that starts out pointing at DefaultError_name, which throws a CTString holding the function's name. Loading rebinds each pointer to the symbol in the library. Unloading puts all the pointers back on their stubs. An optional entry the library does not export simply stays on its stub. Code that uses it compares the pointer against the stub to learn that the function is absent. PQlibVersion, PQserverVersion and PQtransactionStatus already work this way, and the tests count 28 entries on stubs before any load.

To send a statement ahead I need PQsendQuery to start it without waiting and PQgetResult to collect the result afterwards. Today only the blocking path through __PQexec is bound. The connection class is gaining a CPSQLPrefetch member that records the statement sent ahead, reached through pclGetPrefetch. That member will call these two functions through the same indirection, so both must become entries in the table.

I am marking both entries optional rather than required. A required entry would make the whole load fail on a client library without them, and that would turn a speed feature into a hard dependency. Making them optional follows the pattern the table already uses for the version entries. The prefetch code can check whether __PQsendQuery or __PQgetResult still equals its DefaultError_ stub and fall back to the plain execution path. I also want each new stub to throw its own name, like the others. If a caller forgets the check, the error then says exactly which function was missing. I am also keeping the pair together: the prefetch should only be used when both are bound, because sending without being able to collect the result would leave the connection in a bad state. I will check that the prefetch code tests both.

The stubs themselves are small. DefaultError_PQsendQuery has the signature int(PGconn*, const char*), and DefaultError_PQgetResult has the signature PGresult*(PGconn*). These signatures must match libpq exactly, because the pointer type comes from decltype(&::name) and a stub with any other signature would not compile into the table.

In the tests, every count of entries on stubs that was 28 rises by two, to 30. That covers the state before any load, after g_Term, after a missing library fails to load on both attempts, and after TermLibrary. The test ALibraryWithoutOptionalFunctionsBinds loads the fake library, which probably already lacks both symbols. That test should now assert that __PQsendQuery and __PQgetResult each still point at their stubs, and that exactly five entries remain on stubs. It should still check that no error is reported and that a required entry such as __PQstatus is bound.

I will also confirm that loading the real system library still leaves nothing on a stub, which matters now that the table has two more entries. The comment above the optional-functions test needs rewording so it no longer says the fake lacks three functions.